At high temperature, the susceptibility finite differences (and those for magnetisation, MCE and the tensor) lose most of their significant digits. The values of ln Z at nearby field points agree almost exactly, so subtracting them leaves rounding noise. The derived quantities should keep their precision at every temperature.

In susceptibility_point I currently get ln Z for each field point from table.log_z and subtract. In the differential case I form lz3 + lz1 − 2·lz2. Otherwise I use lz2 − lz1. At high kT, each ln Z is roughly ln n plus a tiny field term. Taking the difference of two logarithms therefore throws away all but the last few digits, and then dividing by h² amplifies that noise. The fix is to compute the change ln Z(c) − ln Z(ref) directly from the ratio of partition sums. I sum p_l·expm1 over the index-paired levels and take log1p of the result. The shared table routine falls back to the plain difference of logs when the ratio is at most one half or Z(ref) underflows, as happens near 0 K. I could have used higher-precision logs instead, but that still cancels.

For the second difference I take point 2 as the reference and write it as the sum of the changes to points 3 and 1. The first difference is just the change from 1 to 2. The same rewrite is needed in the magnetisation, MCE and tensor code, and log_z goes away. A test should check that the high-temperature susceptibility matches an analytic value, or one from extended precision, to many digits. It should also check that low-temperature results are unchanged.